The benchmark's closing ratio between our line transform and direct proj_trans_generic is computed from wall-clock times. When the machine is shared, other load inflates those times unevenly, and the ratio checked against the 1.10 target becomes noisy and misleading. The comparison should rest on CPU time, and the printed summary should say that it is a CPU-time ratio.

Right now c_RatioReporter keeps, per function name, the median aggregate's GetAdjustedRealTime, or the first iteration run's real time when no median exists, for example with a single repetition. main then prints positions per second and the ratio of our time to the proj_trans_generic peer. Wall time picks up scheduling delays from anything else running on the machine. Both sides only need to be timed the same way, so switching both captures to GetAdjustedCPUTime keeps the ratio consistent. I considered reporting both real and CPU ratios, but the target applies to a single number, and CPU time is the one that holds steady under shared load. The benchmarks appear single-threaded, so CPU time should roughly match real time on an idle machine, and the positions-per-second figure still makes sense when based on it. The kPositions / (time * 1e-3) conversion assumes millisecond units. That holds for BM_Line1M_ProjTransGeneric and probably for the other registrations, whose unit settings I should confirm.

The change also needs a reworded class comment that explains the CPU-time choice, and the printf label should read "CPU time / direct proj_trans_generic" so readers know which metric the 1.10 target is checked against. The selection logic stays the same: the median wins, and otherwise the first iteration run is used. A run should confirm that the printed ratio tracks the CPU column of the console table, not the Time column.